The shared UI headers drift from the project's formatting conventions. Includes are out of order, a stray blank line sits before the namespace, and some declarations run past the line limit. This header should be brought back in line so it reads consistently and stays quiet under the formatter.

In this header, QHBoxLayout and QVBoxLayout sit right after QDialog instead of in alphabetical order with the other Qt includes. There is also a doubled blank line before namespace duvo::ui. The SetReadOnly declaration runs as one long line, probably past the column limit the formatter enforces. None of this changes behaviour. It is only noise that makes every formatter run rewrite the file. So I sort the includes alphabetically, drop the extra blank line, and wrap SetReadOnly after the except parameter, aligning the continuation under the first parameter.

The same cleanup is happening alongside the sibling input-controls files and the customer form, so I keep the style identical there. The parameter names, defaults (nullptr, false) and order of SetReadOnly stay exactly as they are, so no caller needs touching. There is nothing behavioural to test. A clean build plus a formatter check that reports no further diffs for this header is the right pin.